Two input paths in the converter's reader each check on their own that a UTC time with second 60 really falls inside a leap second in the leap-second table: ISO UTC labels and CDS codes that decode to UTC. The two checks are identical apart from the error message. Behaviour should stay exactly as it is, but the rule should live in one place. That way the next input format that can produce second 60 applies the same check, and a fix to the rule cannot reach one path and miss the other.

In `converter::read`, the `format::utc` case and the CDS branch both run the same block. If `c.second == 60`, it fetches `leap_table()`. It returns false when that is null, which is probably because the table loader already reported why. Otherwise it calls `temps::utc_to_tai` and calls `fail` with a path-specific message when the result is negative. Labels with any other second skip the table entirely. Only the message text differs between the two copies, so this is duplication waiting to drift.

I'll move the block into a member of `converter`, next to the existing `say`/warning helpers. It takes the input text, the civil time and the message to use on failure, and returns true when the label is acceptable. Making it a member gives it access to `leap_table()` and `fail`, and a bool return lets each call site collapse to one `if (!…) return false;`. The early return for a second other than 60 must come first, so that ordinary times never force the table to load. The null-table case must still return false without a second `fail` message. The `utc_to_tai` result must be read the same way, as `>= 0` for success, and `fail(v, otherwise)` supplies the false otherwise.

Nothing else needs changing. The declaration of `to_tai` and the rest of `read` stay as they are. A test should confirm three things: a valid leap second (second 60 on a date the table lists) still reads; second 60 on an ordinary day still gives "no leap second at this time" for UTC input and the millisecond-of-day message for CDS input; and a normal label with no leap table loaded does not fail.